The screen display writer keeps its own column count and its own output stream, apart from the response transcript and the prompt's column. Text written outside the writer, such as the prompt, leaves the writer's column wrong, so wrapping and alignment can drift. The display should write to the response transcript by default and share one column with the prompt. The fixed console-size stub should be dropped.

At present SyntaxWriter has a public `column` field that WriteText updates, and ScreenSyntaxWriter writes to `outputStream`, which tests set to the transcript by hand. The prompt is written outside the writer and tracks its own column in the transcript state, so the two counts can disagree. Wrap and continuation decisions in WriteText read `column`, so after a prompt they probably wrap at the wrong place. I want one column. SyntaxWriter will hold a pointer to the column, which by default points at its own member. The screen writer points it at `GetTranscriptState().displayColumn` in its constructor. All reads and writes go through `Column()`, including the test writer's WriteText. I could instead copy the value back and forth around each prompt, but every write path would have to remember to sync. For the stream, a virtual `OutputStream()` returns `outputStream` when it is set and the response transcript otherwise. Temporary capture still works, and there is no second copy of the transcript pointer to keep in sync.

The tests must change with this. Fixtures set `GetTranscriptState().responseTranscript`, set `outputStream` to nullptr, and reset `Column()`. Calls that passed `screen.outputStream` now pass `GetResponseTranscript()`. The test that nulls the transcript must still see the text reach the console only once. `GetConsoleSize` has nothing left to do, so it goes, along with its assertions in MatrixPredicates.